The trailing comments on the art-tree navigation entries in the SBArtSuite header (GetArtParent, GetArtFirstChild, GetArtSibling, GetArtPriorSibling) are padded further out than the formatter would put them. The same kind of drift from the project's formatting appears in other sources. The header should read as the formatter emits it, so a formatting check passes and later edits give clean, meaningful diffs.

In the SBArtSuite struct, the four tree-walking function pointers carry trailing comments: null at the top, null when none, the next one below, and the one above. They are aligned a few columns further right than the formatter places them. The formatter aligns consecutive trailing comments one space past the longest declaration, and here that is GetArtPriorSibling. The declarations themselves are fine. Only the whitespace before the comments is off. I pull the comments in to that column and change nothing else. The comment text, signatures, member order and struct layout all stay as they are, so the suite's binary shape and its callers are unaffected.

Hand-tuning the padding would just drift again. I run the formatter over the whole tree in one pass so the one-line brace blocks, macro continuations, wrapped SB_SUITE_TABLE lists and long declarations in other files land together. No behaviour changes, so no new test is needed. The existing suite should still build and pass. A formatter check in CI would stop this kind of drift from coming back.